The shared command-dispatch file carries the table of settings commands ("defaults" and "watch"), so it has to depend on every command area's headers. Each area of the simulator should own its own command table, so that areas can be added or moved without touching the dispatcher.

Right now `settingsCommands()` is defined in the shared commands file. It builds a static array that pairs "defaults" with `runDefaults` and "watch" with `runWatch`. Because of that, the shared file includes Defaults.h and Watch.h, and so the generic dispatch code knows about one particular area. Other areas, such as events and Control Center, are getting their own command tables next to their implementations. The settings table should match them, and keep its usage strings next to `runDefaults`, which already prints its own usage line.

So I move `settingsCommands()` into this file with the same entries and text. This file then includes Commands.h for `Command` and Watch.h for `runWatch`. The shared file drops both includes. I keep a free function instead of a class like `ControlCenterCommands`, because these commands have no state to hold. A test should check that "defaults" and "watch" still dispatch and still appear in help with unchanged usage and summary text.